When a folder is created in a compilation, it always gets the current time and no owner or permissions. When a file is added, its exact byte-for-byte name is not kept. Rock Ridge output needs both to be right. Callers should be able to say which real folder a created directory stands for, and give the full POSIX name for folders and files. That way the disc carries the real modes, owner, dates and names.

The VAZERidovaDav wrapper passes CreateDir and InsertFile through to tree_, after making sure tree_.Root exists and, for InsertFile, setting tree_.OnAddFile. Its signatures carry only DestPath, the name, the short name and, for files, the source file and the long name. The tree is gaining per-entry POSIX data: mode, uid and gid, access and change times, a PosixName and a link target. The tree's CreateDir can read a source folder's metadata via FindFile when it is handed a SourceDir. InsertFile can take a PosixName. So the wrapper has to grow the same parameters and pass them on unchanged.

I mirror the tree's signatures exactly, with the same defaulted trailing parameters in the header, so existing callers still compile and behave as before. With an empty SourceDir, or a path that is not a directory, the tree falls back to the current time. A test should check that a created dir given a real SourceDir takes that folder's mode and dates. It should also check that a PosixName different from the UTF-8 long name survives on the entry.